When the Redis server drops one of the client's idle pooled connections, whether from a restart, CLIENT KILL or an idle time-out, the next command still receives that dead connection and fails. The client should notice this, open a fresh connection and let the command succeed.

Today `RedisClient::State::acquire` pops the last entry from `idle` and returns it without any check. A socket the server closed in the meantime goes straight back to a caller, and that caller's command fails. The same gap exists in the Postgres pool, so I want both pools to follow one rule. An idle connection should have nothing to read, so a non-blocking readability check on the socket (a zero-timeout poll) tells me whether it is still live. If the socket is readable or no longer open, I close it, decrement `open` and move on to the next idle entry. I use a loop rather than a single check because several idle connections may have died together. Once `idle` is empty, the existing branch that opens a new connection below `max_connections` takes over.

The test pins down this case. I take a connection's id from CLIENT ID and kill it from a second client. After a short sleep I run a set and a get on the first client. Both must succeed, and `open_connections()` must stay at 1, which shows the dead connection was replaced rather than leaked.